Every frame, walks over a window's children (update, draw, deactivation) copy the whole child list into a fresh std::list, so each walk allocates a node per child. Steady-state frames should allocate nothing for these walks. The snapshot behaviour must not change: a walk still survives children being added or deleted mid-walk, and a nested walk of the same window sees its own current children.

Today childSnapshot() returns a copy of the std::list `children` by value. updateChildren, draw and setActive each iterate that copy in reverse and skip entries that stillChild rejects. The copy is the whole cost: a list node allocation per child, per walk, per frame. A single per-window vector member to copy into would remove the allocations, but it breaks re-entrancy. A child's update can add a sibling and call the parent's update again. That inner walk would overwrite the buffer the outer walk is iterating, and it could invalidate the outer walk's iterators.

So I keep a stack of buffers on the window. snapshotBuffers holds unique_ptr'd vectors, so growing the outer vector never moves a buffer in use. snapshotDepth counts the walks in progress. An RAII ChildSnapshot claims the next buffer on construction and pushes a new one only when depth equals size. It assigns the children into that buffer, which reuses its capacity, and the destructor gives the buffer back. The members are mutable because childSnapshot is const. The class is non-copyable. Returning it by value from childSnapshot() relies on guaranteed copy elision, which probably needs C++17. It exposes reverse iterators so the callers only change their declared type. The test should pin down the nested case: the inner walk sees the new child, and the outer walk goes on over its original children.